Two small formatting problems in this header trip the project's formatting check. The game_lock include is out of alphabetical order among the core includes. The trailing comments on the TUndoResult fields do not line up. This should be tidied so the file passes the formatter and reads consistently. Behaviour must not change.

The include block lists "core/game_lock.h" before "core/errors.h" and "core/file_system.h", so the core headers are not in sorted order. A formatter that sorts includes will keep flagging this file. I'll move game_lock.h so it sits after file_system.h and before platform.h. Header order could matter if one header relied on another being included first. These headers probably each include what they need, but a build will confirm that nothing depended on the old order.

In TUndoResult, the comments after ByNames and LevelRestored are aligned with each other but not with the longer KeptEdited declaration below them. That mismatch is what the formatter objects to. I'll pad the two shorter lines so all three trailing comments start in the same column, and leave the comment text and default values (false and true) exactly as they are. Nothing semantic changes, so no new test is needed. A clean build and a clean run of the formatter check are enough.